Saving checksums to the application-data cache does more work per row than it needs to. Every saved row recomputes its check value from scratch over the full path, and every bind looks up the statement's parameter names again. A scan saves many files from the same folder in a row, so most of this work repeats. Saving should get cheaper for such runs. The check value stored for each row must stay exactly as it is today, whatever order rows are saved in, so databases written by any earlier version stay readable.

Today `RowCheckOf` starts a fresh CRC-32 and feeds it the whole path. It then adds size, modified ns, changed ns and inode, each as 8 little-endian bytes, and finally the 32-byte digest. `BindKey` calls `sqlite3_bind_parameter_index` five times for every row it binds, once for each of `:Path`, `:Size`, `:Modified`, `:Changed` and `:Inode`. None of this is wrong, but a scan hands over the files of one folder together. The leading part of the path is therefore hashed again and again, and the same names are resolved for every row.

CRC-32 is a running state, so I can hash the folder part once, keep the resulting value, and continue from it with just the file-name bytes. The cached folder string and its CRC become members of `TAppDataModule`. A `...Locked` helper uses them and passes the path CRC into `RowCheckOf`, so they stay under the existing mutex. `crc32_combine` would also work, but it still needs the CRC of the suffix, and it adds a length-dependent step with no gain over simply continuing the stream. Changing the check formula is not an option, because older rows would stop validating. For parameters, I give fixed indices to the key fields and to the hash and row-check fields of the save statement. When the statements are prepared, I verify that the names really sit at those positions. If they do not, opening fails rather than binding the wrong columns.

The folder match has to compare the whole folder part, not a string prefix. "/a/b/one" and "/a/bb/one" must not share a cached value, and neither must "/a/b/" and "/a/b/x" if the split point is computed carelessly. I split at the last slash and include the slash in the folder part. With that split, "/x" has folder "/", and "/a/b/" has an empty file name. Paths with bytes that are not valid UTF-8 are just bytes to the CRC, so nothing changes there. I also switch to `crc32_z` with a `size_t` length, which avoids narrowing long paths to `uInt`.

Besides the module source, the header gains the new members and the helper declaration. The include for `initializer_list` is needed for the order check. Whether `Close` or `SetDatabase` should clear the folder cache deserves a look. The cache depends only on the string, so keeping it across databases should still give correct values.

The test should compute the expected CRC independently with zlib, using the documented field layout. It should save a set of paths that stresses the folder logic: shared folders, lookalike folders, root-level paths, a trailing slash and non-UTF-8 bytes. It saves them once as a batch and then again one at a time in the same order. Then it reads `RowCheck` straight from the database, compares each value, reopens the cache, and confirms every hash is found.